Held keys and mouse buttons are read through the window library's own keyboard and mouse queries. Each query opens a separate X display connection, aborts the whole process when none can be opened, and asks the server anew every time. Focus is also asked of the server on every frame.

I want held input read through the display's existing X connection, at a small fixed cost per frame, with no chance of aborting the process. Keys and buttons should still count only while our window has the keyboard focus, and close requests and picture-loss notices must not be lost along the way.

Today `pollInput` checks `hasFocus()`, which asks the window for its focus each time. It then walks the held keys and held buttons, calling `sf::Keyboard::isKeyPressed` and `sf::Mouse::isButtonPressed` once per entry, and `isKeyDown` does the same for a single key. Those library calls open an X display of their own, abort the process where none can be opened, and sample the whole server. So every frame costs a round trip per key and per button, plus one for focus, and it puts at risk a process that otherwise survives a missing display. `DesktopConnection` already holds a connection to the server and receives the window's events, including `FocusChangeMask`, so the device reads belong there.

I'll give `DesktopConnection` a `sampleDevices` call that reads the keymap and the pointer's button state in one request each. The answers go into a 32-byte key bitmap (one bit per keycode) and a button mask. `wasKeyDown` and `wasButtonDown` answer from that snapshot. Mapping an `sf::Keyboard::Key` to a keycode goes through the keysym its cap carries: letters, digits, F1 to F12 and a short table of named keys. Anything else answers false, as do buttons other than left, right and middle. I prefer sampling once per poll to asking per key, because the per-key approach the code uses now is exactly the cost I'm removing.

Focus becomes cached. `hasFocus` asks the server only when a focus event has arrived since the last answer, so asking every frame is free. The catch is event reading. The current `takeCloseRequest` pulls only `ClientMessage` events for one window with `XCheckTypedWindowEvent`. Once focus, close and picture loss all come from the same queue, selective pulls risk one reader leaving or eating events another needs. So I'll funnel everything through a private `readNews`/`takeEvent` pair that sorts each event into fields: `picture_lost`, `close_requested`, `focus_known`/`focused`, and the existing unmapped/minimised/covered flags. The public take-calls just read and clear those fields. `takeCloseRequest` then drops its window parameter and its `const`, since it means the window made here and it changes state. The header needs a forward declaration of `_XEvent` so callers still avoid Xlib's macros.

There is an ordering edge case. A sample taken just as focus moves away could attribute another application's keys to us. So the caller should check focus, sample, then check focus again: the second answer reflects any focus event that arrived before the sample. `sampleDevices` returns false, with nothing down, when the connection is not open. Without a window, `hasFocus` is false. `InputManager::hasFocus` and `isKeyDown` need rewriting to go through `DisplayManager`'s desktop connection, held keys and buttons can be broadcast from one snapshot, and the `DisplayManager::takeCloseRequest` forwarding needs a look for the new signature.

Tests should pin down several things: held keys are not broadcast while another window holds focus; a close request is still seen after focus and picture-loss reads have drained the queue; picture loss is still reported after input sampling has read the connection; and an unopened connection reports nothing down rather than aborting.